A slow or stalled client lets reply and tunnel output pile up without bound in its connection's output queue, because nobody knows how many unsent bytes are waiting there. The connection needs to know how much is queued so that reply growth can be capped, tunnels can be throttled, and stalled clients can be detected.

Today SocketWriter holds a std::list of DataFrame pointers and only reports whether it is empty. FrontConnection::ProcessBackInput appends reply bytes through AppendToLast, or pushes a new ReplyChunk, and it refreshes last_activity_ every time. So a client that reads nothing still looks active, and the queue just keeps growing. Walking the list on every call to add up size minus index would work, but ProcessBackInput runs for every chunk. I'd rather keep a running counter inside the writer.

The counter has four places to update. Push adds the unsent part of the frame, size minus index, and only when index is below size. AppendToLast adds len, but only when the append actually succeeds. Write subtracts each positive n it sends. Clear resets the counter to zero. Expose it as queued_bytes() so the connection can check it against the QueueLimits marks and start its stall timer when the queue was empty.

A test should push frames, append to the last one, do partial writes, then clear. It should check the count after each step. It should include a failed append, which must leave the count unchanged, and a frame that is already fully sent, which must add nothing.